The container code's SaveToFile and ReadFromFile still show an error dialog themselves when a write or read fails partway through. That ties the protocol layer to the GUI message mechanism. It also makes the command-line tool report frIoError by silently returning an exit code, because the message went through the dialog seam and never reached stderr. I want the container to show nothing. On a mid-file failure it should hand the full message back to the caller, as it already does with the system's reason on an open failure, and each caller decides how to present it.

Right now SaveToFile and ReadFromFile take a QString* OpenError. They fill it only on frOpenError. On frIoError they call ShowError themselves: the save builds "Error writing file " + Filename, plus the QFileDevice reason on its own line when there is one, and the read builds "Error reading file " + Filename. That is the only reason this file needs protocol/Messages.h. The header comment on TFileResult documents the split, and both callers are shaped around it. TFileCommands reports only frOpenError, and the CLI paths return ExitUsage on frIoError with a comment saying the container already reported it.

I'll generalise the out-parameter and rename it to Error. It carries the system's reason on frOpenError and the complete message on frIoError, with the same text as today. I prefer this to adding a second out-parameter or a callback, because every caller outside the tests already passes one QString and switches on the result. The message wording and the newline-separated reason stay exactly as they are, so nothing changes for users. With the ShowError calls gone, the Messages.h include can go. Callers that pass null still get the result code but no text, which is acceptable. The save path still calls output.Cancel() before returning, so the old file stays intact.

Elsewhere, the header comments need rewriting. TFileCommands must call ShowError(error) on frIoError for save, open-replacing, open-argument and add. The CLI must pass the message to CliFail. CheckString in the same class has the same problem, so it gets an optional message out-parameter too. Its callers probably need a look. The tests for damaged files and for a save that fails midway should stop expecting a dialog. They should check that the returned string holds the filename line and, for the save, exactly one non-empty reason line.